Two things at startup need fixing. When a database other than PDKS.MDB that the start needs is missing or cannot be opened, the error still names PDKS.MDB, which sends the clerk to the wrong file. The data-folder lock can also end in a state where this computer cannot tell whether any program holds the lock file. That case needs its own message explaining the situation and what the clerk can safely do.

Today mainDatabaseMessage hard-codes "PDKS.MDB veritabanı bulunamadı/açılamadı", so any other database the start opens gets reported under the wrong name. I'll give it a file parameter and put it into both texts with arg(). The declaration can default that parameter to PDKS_MDB, which means including the tables header there, so existing callers keep their wording. Callers that open other databases still need a look so they pass their own name. The error number and description part stays as it is.

lockDataFolder switches on FolderLock::Result. The lock code now creates drafts, links them and judges holders, so it gains a HolderUnknown result: a lock file exists, but this computer cannot tell whether a program holds it. I don't want to take that over automatically, because only the clerk knows whether the program is open on another machine. So the new case refuses with a Warning. The message names the folder and the lock file's path, both through toNativeSeparators, and tells the clerk to delete the file only if no computer has the program open. Unlike the held case, it has no holder name to show. Tests should pin down that HolderUnknown gives this refusal and not a takeover. They should also check that a missing non-default database is reported under its own name.